A message that has no Content-Type or Content-Disposition header should still assemble into valid headers when a caller only sets a file name on them. Today such a freshly made field can probably come out without a proper type, producing a malformed header. The wanted result is a sensible default type, plus the parameter.

When a message lacks the header, asking the headers for ContentType() or ContentDisposition() makes a new empty field. SetName or SetFilename then adds only the parameter. I expect the type, subtype or disposition type is left blank, so assembly probably writes a bare parameter list with no type in front. The defaults should follow the usual mail conventions: text/plain for a body with no declared type, and attachment for a part that carries a filename. I would rather fill these in when the new field is made, or when it is first assembled, than make every caller set them. A type the caller or the parsed input already gave must never be replaced.

The new test parses "Subject: s" with a plain body, sets the name and the filename, assembles, and checks the whole output string. It fixes several things at once: the new fields follow Subject in the order they were made, "warn.txt" is written without quotes, and the two lines read "text/plain; name=warn.txt" and "attachment; filename=warn.txt". A blank line must still separate the headers from the unchanged body.